After a test reports, a child that is still present past its leave deadline gets flagged as lingering and killed. That happens even when the process is already exiting and the kernel is only slowly freeing a large test's memory. Such tests should not be blamed or killed.

Right now, in TestProcess::on_time, once the child has reported and leave_by_ has passed without child_.has_ended(), I set lingered_ and call kill_now() unconditionally. A big test can call exit and then sit in the kernel's teardown for a while, so this counts a test that is truly leaving as a straggler. In read_stat I already parse the stat fields into numbers, with parent at index 0 and group at index 1. The task flags appear to sit at index 5, so I can test PF_EXITING (0x4) there. I guard on numbers.size() > 5 so a short parse counts as not exiting.

I add an exiting field and a small is_leaving(pid). It returns true when the stat can't be read, when it reports ended, or when the flag is set. In that case on_time sets leave_by_ to now plus settings_->grace_period instead of killing. The field needs declaring on ProcessInfo, and is_leaving needs a declaration in the header; both still need a look. A test should pin down two things: a child with PF_EXITING set gets more time and is not marked lingered, and one without it is still killed.